The shapefile writer keeps appending records to a layer's .shp and .dbf even when a file grows past 4 GiB. The format stores offsets and lengths in 32 bits, so a very large input yields broken files and no warning. We want the writer to stop cleanly once the next record would take either file of any layer past the limit, name the file and the record number, and suggest splitting the input or writing GeoPackage (-f GPKG) instead. Files past 2 GiB, which many readers cannot open, should also be reported so the user knows.

Today `LayerRecordWriter::write` walks a batch, prefetching identifier counts a few objects ahead, and hands each object to `write_one`. That function picks the parcel, building or precinct layer and its `RecordTuple`, fills a DBF record, writes the shape and bumps the counts. Nothing tracks how large the files have grown, and both functions return void, so the caller cannot learn that something went wrong. When a layer's .shp or .dbf passes the 32-bit limit, the library keeps writing. The result is a file whose header offsets have wrapped around.

I want to check before writing rather than detect afterwards. Once a record has gone past the limit, the file is already broken. So I keep a running size for each layer's .shp and .dbf and test every object against it before `write_one` touches the layer. The sizes can be computed without asking the library. The .shp has a 100-byte header, and each polygon record costs 8 bytes of record header, 4 of type, 32 of bounding box, 8 of part and point counts, 4 per part start and 16 per vertex. I treat part_count of 0 or 1 as one part. The .dbf header is 32 bytes, plus 32 per field, plus the terminator byte, plus the end-of-file byte. Each record adds the tuple's `length()`, which I take to include the deletion flag; that is worth confirming in the `RecordTuple` code. I set up these sizes lazily the first time a layer is seen, keyed on which of the three layer references it is. The precinct layer may never have been created, so setting up early could call `DBFGetFieldCount` on a missing handle.

The check is whether the current size plus this record would exceed `limits_.most`, which defaults to 2^32−1. If it would, I store a message naming the file's final base, which extension overflows, and the 1-based record number. Then I return false. `write` returns false and `write_one` returns false. `write` also refuses at the start whenever the failure string is already set, so no later batch adds anything. Per-shape write failures already go through `note_write_failure` and are a separate problem. Those paths keep returning true, so behaviour there does not change. The sizes are only charged once the check passes, so a rejected record is not counted. Crossing `warn_past` (2^31) appends the file name to `counts_.large_files` once per file. A layer that is close to the limit but has not reached it still gets written.

`write` now returns a bool, so callers must be updated. They need to read `limit_failure()` and avoid publishing partial layers: the message promises that no layer is written. The constructor takes a `LayerSizeLimits` with a default, so existing call sites still compile. The point layer writer also needs the same accounting with its own fixed record sizes, and the large_files list should reach the report. How the caller handles the stop is something I still need to check.

I considered asking shapelib for file offsets after each write. That only sees the overflow once it has already happened, and `SHPWriteObject` gives no way to refuse in advance. Counting the bytes myself is cheap and deterministic.

A test should build a writer with a tiny `most` and confirm several things. The first rejected object is reported with the right file and record number. `write` returns false on this batch and on later ones. The record count stops at the last object that fit. I would cover both a .shp overflow (many vertices) and a .dbf overflow. I would also set a small `warn_past` and check that each file is listed once in `large_files`.